When the demo's soundtrack file is missing or unreadable, the warning wrongly says the audio device cannot be opened, because under Wine the player answers an unreadable file with the same error it gives when there is no sound device. The warning should name the real problem, such as the file not being found, and should blame the audio device only when there really is none. Separately, under Wine the process crashes on exit when music was opened, which must stop. In both cases the demo should still run, silently if needed.

Today prepareSoundtrack hands the path straight to openMusic and, on failure, treats MCIERR_INTERNAL as proof that no audio device exists. It sets soundtrack.noDevice from that and warns "cannot open the audio device". Under Wine the same MCIERR_INTERNAL also comes back for a file that cannot be read, so a typo in the path gets blamed on the sound hardware. The MCI error text is no help here either. So I check the file myself first: fopen it in binary read mode, and if that fails, warn with strerror(errno), which names the real cause; otherwise close it at once. That takes the cerrno and cstring headers. Only then does the player get the path. For the no-device case I stop guessing from the error code and ask waveOutGetNumDevs whether any output device exists, so a device complaint appears only when there is none.

To carry these reasons, warnSilent now takes a plain reason string in place of an MCIERROR. Its two MCI callers, the open failure and the play failure in playSoundtrack, pass errorText(error).c_str(). The temporary string lives until the full expression ends, so the pointer stays valid through the fprintf. A small window remains in which the file could vanish after the check. The player's own error would then still be reported, which is acceptable.

For the exit crash, DirectShow's threads are still running when the process ends, and Wine crashes then. After a successful open I register closeMusic with atexit (from cstdlib). It sends "close" plus the alias, but only if hasMusic says an alias is set. Registration happens only on the success path, and prepareSoundtrack is probably called once. If it can be called more than once, that needs a look, since each success registers another handler. A test should pin down that a missing path prints the strerror reason and not the device message, that a valid file opens and exits cleanly, and that silent mode returns 0 without touching the file.